When someone pastes a very long text, such as a whole page, into a customer search box or a look-up field, the search goes straight to the database with it. A LIKE pattern that long can go past what SQLite accepts. The user should instead get a plain "too long" message, and the current list should stay as it is, with no failed query behind it.

Today CustomerStore::customers, values and search take the typed text or word and build a LIKE query from it, with no check on its length. search does reject an unknown kind before it touches the database, but nothing else is checked. A pasted page therefore produces a pattern that SQLite may refuse, and the user sees a raw database error or nothing useful. LikePattern already does the escaping for these queries, so it is the natural place for the length rule. I'll have it answer whether a word fits and give one shared message. Each store method checks first, sets m_lastError to that message and returns nullopt, the same way its other failures are reported. In search, the check goes after the kind check, so an unknown kind still gets its own message.

The same guard is needed everywhere a typed word becomes a LIKE pattern. That covers EstimateStore::list, CodeStore::find, PartStore's list and findByPrefix, and InquiryService's fill and lookUp. The two stores that also keep m_lastErrorCode should reset it to 0. The selection formula needs its own rule: a '*' there becomes a wildcard, so the limit belongs on the finished pattern rather than the raw text. For the screens, a helper that shows the message under "찾기" lets the calling code stop before querying. Tests should check that a word one character over kMaxWordLength shows tooLongMessage and leaves the grid's rows unchanged. They should cover the ledger's search word and its F1 fields, and a formula whose like text is too long should fail with the same message.